Reducing triangle counts in a batch over large scenes uses too much memory. Each mesh keeps its drawing vertex groups, vertex buffer, faces and gathered index list alive while its connectivity copy is built and reduced. That peak can exhaust memory even though the batch never draws. Mesh memory should be given up as early as the reduction allows.

Today a scene mesh keeps everything while its connectivity copy exists. That includes its vertex groups (only drawing reads them), its vertex buffer, its face array, and the index list InitializeClone gathers and hands to Initialize2. The batch never draws, so the groups can go before the copies are built. DestroyGroups becomes public so the batch can call it. I also add a ReleaseGeometry that frees the groups, releases m_vertices, deletes m_faces, zeroes both counts and clears m_readyForRendering. The object, its name and its children stay until it is replaced.

InitializeClone passes &indices as the owner, so the build can free that list once it has made the faces. The batch releases a mesh only when its geometry copy has vertices. If writing such a mesh back fails, that must now be a failure rather than a skip, because the original is gutted. A test should pin down that a failed write-back of a released mesh reports an error, and that meshes whose copy has no vertices are left intact.